The statement converter misbehaves on bad input and can damage data. A binary file, or a text file with one enormous line, gets parsed as rows and may take minutes. Running out of memory mid-load leaves a half-loaded session. Rows whose amount could not be read are still ticked for conversion. Saving can overwrite one of the loaded statements when the output path is a link to it. An IIF file with an unbalanced, undated or accountless transaction is still written. From the command line, a profile name such as "../x" reaches outside the profiles folder. Loading many files slows down sharply as the count grows. All of these should be refused or reported clearly.

Today a load goes straight from `LoadStatementFile` through `LoadTransactions`, and every file refreshes the preview and the mappings. It calls `UpdateTransactionsView`, `FillPayeeCategoryMapping` and `UpdateAccountMapping`. The command line calls it once per file, so the work is roughly the square of the file count. The sign flip for "charges positive" goes through `ChangeSignOfRowsFrom`, which walks `m_previewRows` from the first new row. That only works because the preview was rebuilt just before. Preview rows are checked only when the date is readable. Saving streams every checked row into an `AnsiTextFile` and commits it without looking at what was written.

I want the refresh for command-line loads done once. I'll keep a flag that the per-file paths honour, and refresh once after the loop. Because the preview then lags behind the transactions, the sign flip has to act on `m_transactions` from `firstNewRow`, not on preview indices. I'll pull the per-transaction flip into a helper shared with `ChangeSign`.

For memory exhaustion I'll wrap the file, clipboard and reload paths in one guard that catches `std::bad_alloc`. It truncates the transactions back to their earlier count, clears the preview, source lines and derived state, restores `m_loadCount`, and reports an error. On the command line, that state makes `LoadFromCommandLine` stop and report it, because a conversion that silently drops a statement would look complete. Plain garbage is cheaper to catch before parsing. Text that looks binary gets the "no transactions found" message. Any line longer than 100,000 characters is refused with its line number, since such a line usually means a missing line break or a stray quote that joined everything after it.

Rows with an unreadable amount should behave like dateless ones: unchecked in the preview, and counted in the load hint. I'll replace the single date counter with a small struct carrying both counts, so `ShowLoadHint` can add a sentence for each.

On saving, two guards. First, every loaded file is compared with the output through `std::filesystem::equivalent`, which sees through links. A name comparison would miss those. This means tracking the loaded files and clearing them in `ClearListView`. Second, each written line passes through a block checker that learns the DATE, ACCNT and AMOUNT columns from the `!TRNS` and `!SPL` headers. It sums each block in cents and records the first unbalanced, dateless or accountless one by preview row. If any fault is found, the file is not committed and `LastSaveFailure` names the row. Checking the real output lines is better than re-deriving from transactions, because it tests exactly what the writer produced. For the command-line profile, the first argument is accepted only if its file resolves inside the canonical profiles folder and the name has no slash or backslash. Otherwise the arguments are refused before anything is read.

Tests should cover the following:
- an over-long line is rejected with its number;
- a binary file yields no rows;
- a row with an unreadable amount stays unchecked;
- saving onto a link to an input refuses and leaves the input intact;
- an unbalanced transaction leaves no output and names its row;
- "../x" is refused;
- several files loaded with "charges positive" flip each row exactly once.

The fuzzer can also assert that every written transaction balances.